When the machine settings file exists but cannot be read, or has a damaged line, a value such as the client's protocol or server name just reads as the default. At start-up this can quietly open a "Single User" office instead of naming the real problem. Callers need to learn why one particular value cannot be trusted, so they can tell the user and stop. Writes should also report when a save may not survive a crash, and the header should document how symbolic links and file modes are handled.

Today `load` reads the root's file and, on any failure other than a missing file, returns an error and tells it once on standard error. It also reports damaged lines. A reader of a single value only sees an empty optional, so it cannot tell "not set" from "the file is damaged where it may be". I will give `load` a `tell` flag so that a query can load silently. I will also add `unreadableValue(root, keyPath, valueName)`, which returns the read error, or "line N is damaged" when a damaged line may hold the value. I am not widening the read functions' return type, because that would touch every caller.

"May hold" needs care. Each of these counts: a line cut inside the key's header line, a damaged line under the key itself, a damaged line before any header, and a cut header whose lines under it then belong to no key. A damaged line under another key does not count, and neither does the value written again under an intact later header. A test should pin down all of these cases, and also that nothing is written to stderr, because the caller tells.

`replaceFile` now also syncs the folder and returns the reason as text. A failed folder sync makes a write return false, and the header says so. The lock file opens with `O_NOFOLLOW`, and the permission-bits test helper moves to a shared header.